When planning a merge, each edited side's XML tree is rebuilt from the base's tree only after the base read has fully finished, so that work sits on the critical path. The trees should be built while the base is still being hashed. Results and errors must stay the same.

Right now read_indexed_edited does everything in one call. It takes the side's text and edits, runs xml::parse_edited against old.index.doc(), wraps a parse failure as "Failed to parse XML", and then reads the tree so that untouched tracks keep old's device hashes. Since the parse lives inside that call, a caller can't start it early. The base's tree already exists inside the base read's callback, while residue_of is still running. That's the moment to build both side trees in parallel.

So I'll split the function. read_edited_tree takes an already built xml::Document, and the parse moves out to the caller. The caller then keeps the Result, and a parse error marks the side unreadable. The header comment has to change as well. Both the tree and the edits should be dropped once read. A test should pin down that reading from a prebuilt tree gives the same set and hashes as read_indexed of the edited text.